After a failed ZV_MsgQueueCreate, the caller asks ZV_MsgQueueNameOwner who holds the queue's name. The reader's own paths already refuse to ask anything of a mount point another user has placed under a name in the queues' folder. The owner lookup probably does not take the same care, so it can end up asking a FUSE server that never answers, and the start can hang. The owner lookup should look at the name beneath the queue's folder only, report a mount point as ZV_EXDEV without touching it, and be documented that way.

Today the file has a helper, LookBeneath, inside its anonymous namespace. It splits the path into folder and last name with SplitLast and opens the folder O_PATH | O_DIRECTORY | O_CLOEXEC. A missing folder gives ZV_ENOENT, and any other open failure goes through MSGQUEUE_FAIL. It then asks ZV_StatBeneath about the last name, which follows no link and crosses no mount and reports a mount as ZV_EXDEV. When openat2 is refused with ZV_ENOSYS, it falls back to ZV_StatNoOpenat2, which still tells a mount point apart without asking the file system. PlaceAtName, BindReader, MsgQueueConnect, MsgQueueCloseSockets and MsgQueueCheckName all rely on it, so the reader never asks a member's FUSE mount anything.

ZV_MsgQueueNameOwner is the one lookup left outside that discipline. Its implementation probably lives in another translation unit, and it can't reach a function in this file's anonymous namespace. So whatever it does now to find the holder, probably a plain stat or an lstat of the full path, it does without the beneath-the-folder guarantee, and a mount under the queue's own name may be asked about. That still needs a look where it is implemented. The failure shows up exactly when the start, having been refused with ZV_EXDEV, turns around to name the holder.

I could copy the helper into the owner's file, but then two copies of the openat2 fallback logic would drift apart. I'd rather move the existing function out of the anonymous namespace and declare it in the internal msgqueue header next to MsgQueueFolderMend and the other internal entry points. It gets the MsgQueue prefix those share: MsgQueueLookBeneath. The definition goes just after the namespace closes, where SplitLast and MSGQUEUE_FAIL are still visible in the same translation unit, and its long comment moves with it. Every caller in this file switches to the new name, and their behaviour doesn't change. The header then needs <string> and <sys/stat.h> for the signature's std::string and struct stat.

The owner lookup then has to call MsgQueueLookBeneath on the queue's path and let its answers through unchanged. ZV_OK yields the uid from st_uid. ZV_ENOENT means nothing is there. ZV_EXDEV reports a mount point that was never asked anything. Any other failure passes as it is. A missing folder already comes back as ZV_ENOENT, which fits the documented "nothing is there". The public header's comment on ZV_MsgQueueNameOwner should say that it looks beneath the queue's folder only and can now return ZV_EXDEV, because a caller that treated every non-zero other than ZV_ENOENT as a bad name would otherwise be surprised.

For edge cases, systems without openat2 still get an answer that names the mount point without consulting its server, thanks to the fallback. A symlink at the name is looked at, not followed, so its owner is the link's. The NULL-uid, bad-name and ZV_ENAMETOOLONG checks stay ahead of the lookup, as the public comment still lists them.

The test to extend is the FUSE one where a member mounts under the folder's names, AMembersMountInTheFolderTheReaderTakesBackIsNeverAskedAnything. Inside the watched block, right after ZV_MsgQueueCreate, it should call ZV_MsgQueueNameOwner with the same name and flags, as the PDV queue's start does after a failed creation. The watch must still end with no requests asked of either server. In the case where the mount sits on the queue's own name, the owner call must return ZV_EXDEV just like the creation. The test's opening comment should mention that the holder lookup answers the same way.